Reading relation lists is too slow on large inputs. The common case is plain lines with two short integers and a short decimal weight, yet reading them still costs more than it should. They should be read faster, without any change to the values parsed, to which lines count as common, or to how errors are reported for unusual lines.

Today readRelations loops once per relation. It calls scanRelationFast on input.cursor(), and on success it calls input.advanceTo(stop) and goes round again. So every common line makes a round trip through the ByteInput object. The compiler probably cannot keep the position in a register across those calls, and scanRelationFast is an out-of-line call as well. I plan to mark scanRelationFast always_inline and put an inner loop inside readRelations that carries a plain `const char* s` forward. The loop stops at the first line the fast scanner rejects or when the span is full. Only then do I write the position back with advanceTo, and either break or fall through to readRelation for the rejected line. I also make the sign skip branch-free, since signs come in no order.

There are edge cases. If the span fills inside the inner loop, the outer loop must break before it calls readRelation. The cursor must be stored before the slow path, so readRelation starts exactly at the rejected line. Tests should check this. Use a batch made of fast lines only, which must fill exactly. Mix in an unusual line, which readRelation must handle at the correct offset. Put a malformed line after some good ones, so the count and error are right. Finally, use signed weights.